Two test files each carry their own copy of the same routine: press a key, then deliver the queued messages the way the application's message loop does, giving PreTranslateMessage first refusal. The copies can drift apart, and every new keyboard test would copy it again. Tests should share one helper for this instead of keeping private copies.

In the form-view test, the press lambda in APageOfTheTabViewTakesItsKeys calls corvale::user::PressKey. It then drains the queue with PeekMessage and PM_REMOVE, for up to 1000 messages. Each message goes to AfxGetApp()->PreTranslateMessage first, and only a message it does not take goes on to TranslateMessage and DispatchMessage. The settings-dialog test's Key function repeats this line for line. I plan to move that body into a shared test-support helper, corvale::test::PressAppKey in tests/support/app_messages.h, and have both call sites forward to it. Each test keeps its local name and signature, press and Key with its kNoModifier default, so the test bodies do not change. The helper must keep the same order, with PreTranslateMessage before dispatch, and probably the same bound on the loop, because the tabbed-view and dialog tests depend on the app's accelerator and dialog-key handling.

After the move, neither test file uses input_injection.h directly, so I drop that include and add the new header. message_queue.h stays, since I have not checked whether something else in these files still uses it. The helper's own file needs input_injection.h and the MFC app. The build files probably need the new support source added. The existing tests themselves cover this work: both should pass unchanged, which shows the shared helper delivers keys the same way the copies did.